When an unknown reader name or an unrecognised file type reaches the reader-selection code, the error message pastes the raw text between plain double quotes. Odd input, such as embedded quotes, control characters or very long strings, comes out garbled or misleading. These errors should quote user input the same way other format errors do.

In chooseReader, two FormatError messages are built by wrapping user-controlled text in literal quote characters. One holds the reader name given by the caller when it isn't "auto" and findFormat fails. The other holds the extension from extensionOf(path) when no format claims the file. Nothing escapes that text, so a quote, a newline or a long string inside it goes straight into the message. Other readers (VyrSequence, OhmPiCsv, the listing answers, the data-count checks) are moving to quoteInput from core/numeric/InputText.h. I'll include that header here and route both messages through it, so all format errors present input the same way and stop hand-rolling quotes.

The surrounding wording stays, so tests that match the prefixes "unknown reader" and "no reader for files of type" should keep passing. Tests that compare the exact quoted form probably need updating to whatever quoteInput produces. A test should feed an unknown reader name containing a quote or a control character and check that the message shows it escaped. It should also check the empty-extension case.